Several places in the daemon and the MQTT bridge each read CLOCK_MONOTONIC on their own. They use their own helper or inline clock_gettime calls, with mixed units and types: milliseconds in some spots, time_t seconds in others. The clock reading should come from one shared place so every caller measures time the same way and there is one definition to maintain.

In this file, monotonic_ms() is defined locally in the anonymous area next to countdown and builds milliseconds from a timespec. stale_segment_due() ignores it and calls clock_gettime itself. It keeps a static time_t of whole seconds and skips the shm_stale_segment() check when less than one second has passed since the last one. The MQTT publisher has its own monotonic_seconds() returning time_t. I'm moving the millisecond reading into support/monotonic.h and dropping the local copy here. stale_segment_due() then derives seconds as monotonic_ms() / 1000 and holds them in int64_t, so it no longer mixes time_t with the 64-bit millisecond type. I'm not adding a second seconds helper, because dividing once at the call site is enough.

The throttle stays the same. The last_check != 0 test still forces the first call through. The comparison is still "now - last_check < 1", so at most one check runs per second. Integer division truncates exactly as tv_sec did, because the millisecond value includes tv_nsec / 1000000, which is always below 1000. The countdown code must now resolve monotonic_ms from the header with the same signature. The publisher's last_sent becomes int64_t to match. A test should pin down that a second call within the same monotonic second returns nullptr and that a call a second later runs the check.